When the mouse is unplugged and plugged back in again and again while keys are being edited, the mouse does not reliably end up with the app's current bindings. Each reconnection should bring the mouse up to date, and the final reconnection should leave it exactly matching what the app shows.

The plug-cycle test runs many unplug/replug rounds. It then checks that a single worker thread remains and that the key matrix text differs from profile 0. It also asserts that the failed-signal spy saw nothing, on the view that nothing is sent while no mouse is present. That assertion only proves nothing failed. It says nothing about whether the mouse holds the edited keys once it returns. With resync on every return, an unplug can cut a transfer short, so failures become expected: what one unplug interrupts should fail and be sent again at the next return.

So I am dropping the zero-failures check and marking the spy as unused, rather than counting failures, since how many writes get cut short depends on timing. Instead I check the outcome. The fault rig should report no protocol faults. Reading the virtual mouse's state should succeed. For buttons 3 through 6, the byte at keys[b][2] should equal the param2 of the same entry in keyMatrix. The assertions after that, on the saved profile, stay as they are.